The main window has no plot window. Windows > Plots is always greyed out and does nothing, plots saved in a parameter file never appear when the file opens, and a damaged plot block gives no feedback at all. The wanted behaviour has several parts. A plot window should exist and stay hidden until it holds a plot. Opening a file should show that file's plots. The Plots menu item should be enabled and bring the window forward only when there are plots. The status line should say when a file's plots had to be left out.

Right now WindowsMenuShow hard-disables Plots1, and its menu row has no click handler. SetupWindows reads the file through params::ReadParamFile, ignores the return value, and rebuilds only input windows 1 and 2. I'll create a TPlotForm once in the constructor as child window 6, hidden and connected to childClosed like the others. The alternative is creating it lazily on the first plot, but then plotForm() could be null almost anywhere and every caller would have to special-case it. The header needs a forward declaration of the class, a plotForm() accessor, Plots1Click, and a private showPlotNotice. Plots1Click and the menu enabling both check hasPlots(), so the item can never bring up an empty window.

In SetupWindows I'll keep the ReadReport and, after the windows are rebuilt, tell the plot form its plots were replaced. Its plotsLeftOut text goes to showPlotNotice. I don't want to create a status bar just to clear it, so when the notice is empty I only look for an existing QStatusBar child and clear its message. The bar is made only when there is a real message. childClosed should also move activation on when the closed child has tag 6.

Tests should check a few things. The window starts hidden, titled "Plot Window", with the menu item disabled. Adding a plot shows and activates the window with a "Plot 1" tab sized to its hint even though it was hidden. Plots survive a save and reopen, and a damaged plot block produces the notice.